The controllers use different names and forms for the "start unattended and close when done" flags. Orbitra has auto_run_request and auto_run_active, while the MD controller has auto_start. Tests and benchmarks should drive every controller the same way, through auto_start and close_when_done.

The MD controller tests set the unattended flags with chained assignments, c.auto_start = c.close_when_done = c.use_deck_name = 1 and c.auto_start = c.use_deck_name = 1. That works only because each link accepts an integer. auto_start and close_when_done are becoming plain boolean flags that all controllers share, and Orbitra is being moved onto them as well. Its benchmark and tests switch from auto_run_request to auto_start. Its Driver test now overrides paint_dialog and start_automatic_run instead of on_paint.

use_deck_name probably stays an integer setting. So I split the chain: auto_start and close_when_done get true, and use_deck_name keeps 1. A bool fed from an int through a chain hides the change of type and reads as if all three fields share one. This is only a change in how the tests are written. Both MD tests should still expect kIdOk and the same single console line, which pins down that refused runs and timer failures still close the dialog.